When someone opens a settings file and picks something that exists but is not an ordinary file, such as a folder, a named pipe or a link to a device, the program still says "파일이 없습니다." That is false and leaves the user puzzled. Opening should name what was actually picked. Saving settings over such a thing should also explain why the save failed, not only report that it did.

In Form1::OpenConfig, any path for which std::filesystem::is_regular_file fails gets the same message, "파일이 없습니다." That message is only true when nothing is there. In Form1::SaveConfig, a failed calendar::WriteSettings shows "... 파일에 vu 설정을 저장하지 못했습니다." with no reason. I keep the is_regular_file check as the gate. Inside it I ask platform::NotOrdinaryFileSentence(path, FileUse::Read) for a sentence describing what sits at the path. If it comes back empty, nothing odd is there, so I keep the old "파일이 없습니다." text. For the save, I wrap the existing message in platform::SaveFailureMessage(message, path) so the reason is added when there is one.

I use these shared helpers rather than adding my own stat checks here. The template command, the observatory list load and its save are getting the same treatment, so every command will describe odd files in the same words. A test should pick a fifo, a folder and a link to /dev/null as the settings file. It should expect the helper's sentence, the Critical icon and an early return that leaves settings unchanged. A missing file should still get "파일이 없습니다."